Opening a tactics file accepts a regular file of any size, even though no real tactics file is larger than 64 KiB. Opening an oversized file should fail with its own clear error ("Too long for a tactics file (over 64 KiB)"). The existing checks must keep working: a directory is still reported as a directory, a non-regular file is refused, and a FIFO with no writer must not hang the open.

Right now `TacticsFile::Open` closes any previous file and opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then calls `fstat` and refuses anything that is not a regular file. A directory gets `std::errc::is_a_directory`, and everything else gets `TacticsError::NotRegularFile`. On success it stores the descriptor in `fd`. Nothing looks at `st_size`, so an oversized file is accepted and only goes wrong later, when it is read. The `fstat` result is already there, so the size check belongs next to the `S_ISREG` test.

I'll take the open-and-validate sequence out of `Open` and put it in a small shared helper that hands back an error code and fills in `fd`. `Open` becomes a single delegating call. The `fcntl` and `sys/stat` includes and `lastSystemError` go with it. `unistd.h` stays, probably for `close` and the reads. I'm keeping the non-blocking comment with the open call.

Next I add a new enumerator beside `NotRegularFile` and give it a message in the category's `message` switch. The helper must close the descriptor on every failure path and leave `fd` untouched.

The boundary needs care. "Over 64 KiB" means a file of exactly 65536 bytes is still accepted and 65537 is refused. Tests should pin that boundary, check the new error's message, and confirm the directory and FIFO cases behave as before.